Converting C strings to QString costs more than it should. Every call scans the text twice: once to find its end, either with strlen or with a memchr bounded by len, and once more to check whether it is pure ASCII. Most cells are plain ASCII, so this is a hot path. I want one scan of each string, and the results must stay exactly as they are today.

Right now fromCString works out the length n in one of two ways. With a negative len it uses strlen. Otherwise it uses memchr up to len, so the length stops at the first NUL. It then calls isAscii over those same n bytes. If that fails it calls isValidUtf8, and it picks fromLatin1 or fromUtf8 from the answer. That is two full passes before any decoding. I can merge the first two into a single loop. It stops at limit, which is INT_MAX when len is negative, or at the first zero byte, whichever comes first. As it goes it ORs every byte into an accumulator, so the high bit tells me whether any byte is 0x80 or above. I'd rather do this than keep a separate early-exit ASCII scan, because the common case already has to read every byte to find the end. OR-ing costs almost nothing and needs no branch per byte.

Once the loop is done the decision reads as one condition. If the text is pure ASCII, or it is not valid UTF-8, use Latin-1. Otherwise use UTF-8. With isAscii gone, nothing else in this file uses it, so I delete it. The code relies on INT_MAX, which probably needs climits or some other include to be in place. Tests should cover these cases:
- a negative len on a NUL-terminated string
- a positive len with an embedded NUL, which must stop at the NUL
- a positive len with no NUL inside it
- pure ASCII text
- valid multi-byte UTF-8
- invalid high bytes that fall back to Latin-1
- an empty string